After `velmedit-cli set` has written the edited save, failing to print the list of differences makes the command report trouble and exit with the failure code. That happens, for example, when the output pipe is closed early. The edit is already on disk, so the command should still report success. The error message should also say that the file was written anyway, so users don't think the edit failed.

Right now editSave ends by returning kSame or kTrouble, depending on what printDifferences returns. printDifferences writes the lines into a buffered stdout. If the flush fails or stdout has an error, it complains "cannot write the output" and returns false. At that point the save and its backup are already written, so kTrouble is misleading: a caller would think nothing changed.

I'll give printDifferences an optional `aside` string, defaulting to empty, and append it to the complaint. The other callers, probably the compare command, keep their current message and return value. editSave then ignores the result, passes "; NAME is written all the same", and returns kSame. I could have done the complaining inside editSave instead, but then there would be two messages about one failure. A test should close stdout early on a set run and check that the exit code is kSame and that the message carries the aside.